The DOS shell routine takes the whole Program object just to reach the machine and the window stack. This ties it to everything else and makes it hard to call or test alone. It should depend only on the pieces it actually uses.

Today runDosShell takes a Program&. From it, it pulls program.machine to write the notice and run the command processor interactively, and program.windows to open a full-screen window before the processor starts and close it after. Those are the only two parts it touches. The other components, WindowStack, MenuBar, FieldEditor, HelpViewer and Dispatcher, are moving off a Program back-reference onto explicit constructor dependencies. This function should follow the same pattern, so I pass Machine& and WindowStack& directly and drop the include of the program header. I won't make it a member of some class, because it has no state of its own.

Since the program header may have been supplying <optional>, <string> and <string_view>, I include them explicitly here. The behaviour stays the same: the window opens, the notice is shown, and the window closes even when the processor cannot start. Every caller has to change to pass the machine and the window stack, probably from the dispatcher's own references, and the header declaration needs to match. A test can check that with a stub machine the window count comes back to where it started.